The simulated desktop and the Qt backend let a program fake a lost display, and when it happens the whole process exits immediately. That path kills test runs and needs a special child process just to check it. Remove lost-display session ends and keep only signals and the desktop's own quit.

Right now the sim's RequestSessionEnd has a special branch for SessionEnd::DisplayLost. If the session-end window is live, it sends that window wm::EndSession with wparam 1. Then it calls std::exit(1), the way the desktop toolkit would. The Qt backend's switch calls std::exit(1) too. Every other kind of end just sets sessionEndRequested and, if no session-end window is named yet, closes the open menu or dialog. A function that can end the process from inside the platform layer can't be exercised in-process. That is why the conformance suite has a display-lost child role that writes a marker file from its EndSession handler.

I'm dropping DisplayLost from the enum rather than keeping it as a no-op. A variant that does nothing would mislead callers. The sim's RequestSessionEnd ignores its parameter, because all the remaining kinds act the same there. Both backends no longer need <cstdlib>. The conformance child role, its constant, the marker-writing window proc and the platform/window.h include it needed all go. Any test that launches that role has to go as well, and I still need to check for other uses of DisplayLost across the project. The remaining tests should show that Terminate, Hangup, Interrupt and DesktopQuit still set the request, and that with no session-end window they close the open dialog.